Corrected photos are saved without any of the original photo's metadata, so EXIF, IPTC, XMP and the ICC colour profile are lost. When asked for, the result should carry the photo's metadata from the moment it is published. Failure to copy should be reported without losing the image.

Right now RenderAndSave renders, optionally rescales to the photo's size, picks TIFF or JPEG flags, and hands the buffer to SaveImage, which writes only pixels. Copying metadata afterwards, with a separate ExifTool pass on the finished file, would leave a window where the published result lacks its metadata. It would also force every caller to redo the work. So I branch at the save itself. When job.CopyMetadata is set, I call SaveImageWithMetadata with the output, path, flags, the source photo path and the ExifTool path. That call publishes pixels and metadata together. Otherwise the plain SaveImage path stays as it is.

A metadata failure is not the same as a save failure. The image is still written, so the reason goes into outcome.MetadataProblem while status reflects the write. Width and Height are filled from output in both branches. FullSizeJob gains CopyMetadata and ExifTool. The CLI corrector turns copying on only when the option asks for it and an exiftool was found, and it reports the problem separately. A test should show that metadata lands in both TIFF and JPEG output. It should also show that a failing exiftool still produces the file, with a non-empty MetadataProblem and a successful status.